When the analyzer is unplugged while the firmware dialog has its port open, for example in the middle of an upload, the dialog should not go on presenting the port as connected. It should report the failure once, in the programmer's own wording, and leave the upload saying the instrument is not programmed. Connect should then be the enabled button. Once the analyzer is plugged back in under the same device name, Connect should open it and a fresh upload should succeed. Accepting Settings with OK should release a port whose device went away, just as Disconnect does.

The GUI rig opens the programmer's port on whatever device path the simulated analyzer hands out. That path belongs to one simulator instance, so the tests can never model the real case I care about: an adapter that disappears and comes back under the same name. A plugged-in adapter is reached through a stable name such as a symlink. I can give the rig an optional SimOptions. When it carries a linkPath, the port is named by that link instead of sim.devicePath(). A second AnalyzerSim started with the same options then comes back at the same name, and the dialog's Connect is exercised exactly as a user would use it.

The cause I want to pin down is the port's state after its device vanishes. The reader probably fails on its wait, and the dialog has to treat that as the port being gone, not as an open port that happens to be silent. Otherwise Disconnect stays enabled, Connect stays disabled, and the user can't recover without restarting. Reconnecting automatically is the alternative. I'd rather not, because the dialog already has Connect and Disconnect, and the user should decide when to retry. So the port should count as closed and remember that its device went away, and Connect should simply open the name again.

The test needs the analyzer to vanish mid-upload at a point that doesn't depend on timing. I inject two LateReply faults on R_REPROGRAM, the second with a 30000 ms delay, so a write frame is left waiting when I stop the simulator once progressCount() passes 16. The upload dialog must then reach its Close button with the status "    The Instrument is NOT Programmed". The prompter must hold exactly one text, "WaitCommEvent failed: Error Code = 5". One report and not a cascade matters, because a dying reader could easily complain on every wakeup. After that, Connect must be enabled and Disconnect disabled. Test must give the usual "The Serial Port is not Open.\nPlease Open the Port".

For the return trip I start a new AnalyzerSim with the same options, clear the prompter and click Connect. The port must be open and Disconnect enabled. A full upload must end with "Please RESTART the Instrument" and no prompts, and the SH4 part must hold exactly the image bytes built from the spec. That proves the reopened port carries real traffic, not just an open handle.

The last edge case is Settings. After the second simulator stops, the dialog should notice on its own, so I wait for Connect to become enabled and check deviceGone() on the port. Accepting the settings dialog with OK should then clear that flag, as Disconnect would, while leaving Connect enabled. A stale "gone" marker must not outlive a deliberate reconfiguration.

Around this, the port reader needs its failure texts worded as the programmer words them: a wait failure and an overlapped-read failure, each with an error code. The lower-level tests should cover the same ground without the GUI. A closed master end must yield that single report and a port that reads as not open. The first Disconnect must return 1, letting go of the port rather than ignoring it, and a second must return -1. Connect on a new peer must return 1 silently. Those tests also pass over a late reply to a frame that was given up on, so a reopened link isn't confused by leftovers.